Many effects and processors reach straight into the parameter smoother and read or write its target, current value, step count and ramp length as plain fields. Any change to how smoothing works has to be made everywhere. Callers should use the smoother only through its interface, so its internal state can change without touching every effect.

FXUBitCrush reads bits.target in two places. getParameter maps it back to the normalised range with (target - 3) / 13, and process bails out early when the target is at or above 16 bits and the smoother is not ramping. Both are reads only, so switching them to bits.getTarget() keeps the behaviour the same, provided the accessor returns exactly the stored target. The early-exit condition and the scaling stay as they are.

This is one piece of a wider sweep. Other effects get the same read swap. The spots that write fields directly, such as the delay-line setup, the freeze fade and the smoother initialisation in the audio processor, need real replacements like restAt, startFrom, setRampLength and moveTargetKeepingRamp. FXUDelay still assigns timeRamp.current and target directly. That is probably a different ramp type, and it needs a look. A test should check that getParameter round-trips after setParameter and that the 16-bit bypass still fires only when not ramping.